Today, each printer has to be bound to a fixed device path or address in the printer option ("id=model:port"). Users want to write "auto" as the port so the printer is detected at startup. Several ids should be able to use "auto" at once without the configuration check rejecting them as one device under two ids.

The printer option parser takes "id=port" or "id=model:port". It refuses an empty id, an id with whitespace, and a bare port with no id. The rows I'm adding expect "till2=auto" to parse to id till2 with model 0 and port "auto". They expect "till3=marbel:auto" to keep model 5 with port "auto". "=auto" must still fail on the empty id. So "auto" is carried through as the port string, and the existing id rules still apply. The detection code that resolves "auto" to a real printer probably lives elsewhere and still needs a look.

The larger problem is in CheckConfig's duplicate-device refusal. It compares ports after resolving files, and it compares strings that aren't files as written, like "COM3". So two "auto" ports would count as the same device and be refused. "auto" needs to be exempt from that comparison, because each auto entry claims a printer no other id holds. The test should pin that "auto"/"auto" is accepted, and that the existing "COM3" and TCP rows are unchanged.